A channel's counted page reads ask the read-count policy on an interval taken from the geometry. That interval is not the one the media policy chosen for the part carries. Every Nth read of a block should follow the channel's media policy, so a part family's sampling and refresh thresholds actually take effect. A multi-page read that crosses a multiple should ask about that multiple.

Right now apply_row looks up the family's nand_media_policy and copies its scan_interval into iface.scan_interval. count_reads never uses that copy. It divides by geometry.read_count_interval instead, so the policy's interval is set and then ignored. count_reads also hands the policy the raw count after the request. A 64-page read that passes the 450000th read therefore reports some number above it rather than the multiple itself. I'll make count_reads use iface.scan_interval, with 0 still meaning never ask. It will pass after - after % interval, and it will compare against the named READ_POLICY_SAMPLE and READ_POLICY_REFRESH constants instead of 1 and 2. Once that is done I'll drop read_count_interval from nand_geometry.

To make the policy and its interval impossible to set apart, one function will take the channel and the key and set both: nand_media_policy_select. It returns -KPAV_EINVAL when no record has the key. apply_row will call it, and so will a test init that skips the part table. A test should drive real reads through the ONFi family's 450000 interval and check several things. The 450000th single read samples, and a 64-page read crossing it also samples. The read after it does nothing. A new block samples at 1800000, while a worn block at the same count is refreshed. A new block is refreshed at 18000000.